The main window never warns that the program is still on the initial password 7402. It also does nothing when it is left unattended. It should show a reminder while the first password is unchanged and lock the program's windows after a configurable time without input. This protects household-register data.

Right now MainWindow only sets up the title, the buttons and the picture. It keeps a Session reference and a QPointer to the open working window, and its closeEvent ends the program. Nothing watches for inactivity, and nothing tells the user that the password is still the default. I'll give MainWindow an owned IdleLock. It is built from the session and from a per-folder minute count read through idleLockMinutes, and idleLock() exposes it so other parts can reach it. I'll also add a red, centered QLabel placed in the free band between the title and the buttons. It is purely informative and nothing waits on it.

The tricky part is staleness. The password can change, or the idle minutes can be edited, inside a working window while the main window is hidden. So I re-evaluate in showEvent. The reminder's visibility is set from stillFirstPassword, and the idle time is refreshed through setIdleTime. Then the base class's showEvent runs. Polling or signals from each working window would be more wiring than needed.

A test should pin down three things. The reminder disappears after the password changes and the window is shown again. The lock takes up a changed minute value. The label's text names 7402.